The test fake's selectors now start on their first item, so the skim test that checks a declined comparison leaves the band box alone no longer holds. Today it expects no band selection at all. It should instead confirm the band selection is the same as before the call.

Today the "no" case of DoSkim checks that the fake port's selections map holds no entry for Control::band. That worked only because the fake left the map empty and reported 0 for any absent control. The fake now seeds band, view and logStatus to 0 in its constructor, as the window fills them. It also answers -1 for a missing or negative entry, meaning nothing is selected. With that seeding, a count of zero for the band is never true, even when nothing touches the box. So the assertion fails for the wrong reason.

What the test means is that answering no does not change the band box. I record the band selection before doSkim and compare it afterward. This still holds if the seeded value changes, and it still catches a stray select call that sets a different index. One gap remains: a select call that writes back the same value passes unnoticed. I accept that, since observable state is what matters. The other DoSkim tests that count selections probably need the same look.